The set-up year dialog ends with the bare numbers 4 for OK and 16 for cancel or the close box, and callers compare against those literals. The dialog also always uses the 9-point interface font. It should return named end codes shared with the acquisition dialogs and offer the 12-point font, so it reads clearly and lays out at either size.

Today the header documents that ShowModal returns 4 for "OK" and 16 for "キャンセル" and the close box. MyFrame::OnDataSetup compares the result with a literal 4 before it starts the "--jvimport" run. The acquisition dialog header documents its own 4 and 16, and JVImportDialog defaults endCode_ to 16, so the same numbers mean different things in different places. I want one shared header, acquisition_end.h, with YearChosen, YearCancelled, Completed and NotCompleted. SetupYearDialog's header includes it so callers and the test can name the codes. The OnDataSetup caller, the tests and the acquisition dialog header all have to switch to the names.

I also give the constructor a largeFont flag that defaults to false. Existing calls keep the 9-point font, and the 12-point font can be tested. This matches the largeFont argument the acquisition dialogs are taking. The new layout test probably should cover this dialog at both font sizes: no clipped, overlapping or out-of-window controls. The existing test needs to pin down that OK ends with YearChosen, and that cancel and the close box end with YearCancelled, each with the expected year.